Turning on the activity log from the global preferences now points it at a logs folder under the user's state directory. That folder may not exist yet, and it may be deleted while the log is running. In either case no log file can be created. The folder should be made whenever it is missing, with private permissions, because the logs hold private conversations.

Right now startActivityLog only records the prefix and sets enabled when the prefix is not empty. openFile builds the file name from s.prefix plus user, host, date and a counter, then creates it with O_EXCL. Nothing makes the folder part of the prefix. The preferences now store a default prefix ending in ".../quelto/logs/", so on a fresh setup the very first open fails. The recovery code already had a private folder-making helper. It is moving into settings/data_folders as makePrivateFolders, which I can reuse here. I need a small helper that takes everything up to and including the last slash of the prefix, skips a prefix with no slash or only a leading one, and calls makePrivateFolders.

I call it from two places. One is startActivityLog, so the folder exists as soon as the switch is turned on, before any entry is written. The other is openFile, in case the folder was removed while the log was on. A prefix someone typed in by hand, such as "/var/calls/log-", gets only "/var/calls/" created. An empty prefix has no slash, so nothing is made.

A test should turn the switch on, then check that the folder exists with mode 0700 and that the first logged event lands in a regular file under it. A second case should remove the folder while the log is on and check that the next file still gets created.